The serial port today can only be opened by COM number, which the code maps to a device path. Tools that already know the exact device they want, such as a by-id name or a plain path, cannot use it. They need to open that device directly, and clearing the override should bring back the usual COM mapping.

Right now ResolveDeviceLocked always sets m_lastDevice from ComDevicePath(m_nPort). If that mapping comes back empty, it records OpenFailure::NoDevice and fails. Open has no way to accept a path the caller already knows. I'll store an optional device string in the port and set it through a plain setter that takes no lock. In ResolveDeviceLocked, a non-empty string replaces the COM mapping, and an empty string falls back to it. I'm keeping SetParams as it is rather than adding a path argument to it, so existing callers don't change. Since the chosen path still goes into m_lastDevice, LastOpenDevice reports what was actually opened.

The header needs the new member and a declaration with a comment saying that an empty path restores the COM mapping. A test should unset the COM environment variable, point the port at a pty slave path, and check that Open succeeds and LastOpenDevice equals that path. It should then clear the device and check that Open fails with NoDevice.